When the demo changes effect, the box fades into grey noise. The code that fills the box with that noise is a private copy of the noise the TV filter already draws, so the two can drift apart. Its slow path, used when the box buffer is missing, not 32-bit or too small, also draws pixels without checking that the buffer exists or that each pixel fits. The effect change should share the TV filter's noise and look exactly as it does now. It should also cope with a missing or undersized buffer.

Right now changeEffect does its own noise once demoboxTrans is positive. On a 32-bit buffer of at least kBoxW by kBoxH it maps grey levels 0..254 once with SDL_MapRGB. It then pulls one row of numbers at a time with showRandFill and writes each word as grey[draw % 255]. In any other case it loops over 200 by 150 pixels, calling showRand() % 255 and drawPixel. That fallback hands drawPixel a null demoboxBuffer, or coordinates past a small one, with no check at all. The tvfilters code already has noiseRow and a level-mapping helper for tvFilter, so this is a second copy of the same idea.

I'll add a whole-box noise routine next to tvFilter, taking a density like tvFilter does. changeEffect then calls it with kFull, which is 255, giving levels 0..254 as before. It is better to move the logic into tvfilters than to keep a local copy and only patch the fallback. Keeping it there means the 32-bit fast path goes through the same noiseLevels and noiseRow that tvFilter uses. The fallback can then skip drawPixel when the buffer is null or the pixel is out of range, but still draw one random number per pixel. That keeps the showRand stream the same length in either case.

changeEffect then needs tvfilters.h in place of render/random.h, and kBoxW/kBoxH go away. I still need to confirm that kW and kH in tvfilters are the same 200 by 150. A test should fix the seed and check that the box matches the old output pixel for pixel. It should also check that a null or small buffer does not crash and uses up the same number of random draws.